Fetching the contents of many chunks at once is slow. Each requested chunk id triggers a separate lookup over the index's files, so a request for many chunks costs roughly ids × files. Fetching a batch should cost in proportion to the ids plus the files, and it should return the same chunks in the same order as today.

Today `chunk_items` loops over `chunk_ids`, which are already sorted and unique, and calls `DocumentFiles::chunk_file(id)` for each one, skipping ids with no file. `chunk_file` probably resolves through `chunk_rel` and searches the index's files every time. That repeated search makes a range request grow with the product of ids and files. I could cache a map from id to file inside `DocumentFiles`, but that costs memory and brings invalidation worries. I would rather add a batch lookup that takes a `std::span<const uint32_t>` of ascending, unique ids. It walks the files once and returns (id, text) pairs in id order, leaving out ids with no file. This keeps the existing skip-missing behaviour, and `chunk_items` can iterate the result directly.

The header needs `<span>`, `<utility>` and `<vector>`. A test should check several things against per-id `chunk_file`. The batch call should give the same ids and texts in the same order. Missing ids should be dropped. Empty input should give empty output. The first and last ids should be handled, and ids beyond any file should return nothing. The returned text pointers must refer to the index's own strings.